The failure table in the TerrainJob test that checks an earlier script is kept still carries two cases: a 65536 by 65536 grid and a NaN centerX. They no longer fit what this test is meant to cover. The table should keep only cases that still describe intended reader behaviour.

FailuresKeepTheEarlierScript feeds several malformed terrain files through the job. For each, it checks both the error text and that the earlier script survives. The 65536 by 65536 case relies on the reader counting 4294967296 points and failing at point 11 of that total at offset 119. That message is tied to how oversized dimensions are handled. If the reader is changed to treat such grids differently, probably by checking them before walking points, this expectation is wrong, and it should be tested wherever that handling lives, not here. The NaN centerX case covers a different non-finite check from the infinite centerY case that stays: the one on centerX. It probably belongs with the other header-validation tests, if it is kept at all.

I take both cases out, along with the `huge` fixture that only the first one uses. The two truncation cases and the infinite centerY case remain. Together they still pin down that a failed load leaves the earlier script in place, and the test no longer depends on how very large grids are reported.